When a remote drive's link drops, because a command times out or the wait callback gives it up, the drive stays gone until the caller runs OpenEx again. Starting a fresh use of the drive with a ready check or a tray load should reconnect it by itself. A job's closing commands after a drop should still fail at once instead of waiting on the host again.

Today LoadTray and IsReady simply run the engine call inside Guarded. Once the remote link has dropped, every later export reads the drive as gone until the client calls OpenEx. A GUI job like the erase form, which now runs while the remote drive answers, would need explicit reopen logic to reach the drive again. I don't want to reopen on every export, though. If the link came back automatically, a job's trailing commands after a give-up would wait on the host again. So the reopen belongs only in the exports that begin a use: the ready check and the tray.

I'll give DriveEngine a small ReopenDroppedLink. It does nothing unless remote_.LinkDropped() is true, so a local drive or a healthy link is untouched. Both exports call it inside the Guarded lambda, before the real call.

The test should check two things after a given-up command. ReadEnd still fails without the callback being asked. A following IsReady succeeds with no OpenEx. The timing bound should allow for the client's give-up grace period.